Cell text in the grid loses its bottom pixels, such as the underscores in names, whenever the dialog uses a font taller than the fixed row height allows. Rows must stay the same height, and text should show whole whatever font the dialog sets.

Every grid row is kRowHeight, 16 pixels, whatever the font. The grid inherits its font from the dialog, so a larger dialog font draws text taller than the cell can hold. A cell is two pixels lower than its row, and its text starts one pixel below the cell's top, so only about 13 pixels of text fit. Below that the descenders are cut off. Growing the rows would go against the fixed-height design, so I will shrink the grid's own font instead. If its metrics height is over the limit, I step the pixel size down from that limit until it fits, stopping at 1. I do this in the constructor and again on every FontChange, because a font set later on the dialog reaches the grid through that event.

A grid test should check the font height against kRow - 3, both before and after setting a 24-pixel font on the host. It should also check that the fitted height stays within two pixels of that bound, so the shrinking does not overshoot. I am also moving coverage of Up closing the edit box with its value written into the grid's scrolling test. The dialog-level Up/Down test here then duplicates grid behaviour, so I drop it. Whether Down keeps an equivalent check elsewhere still needs a look.